The print commands (print, printer setup, print preview) are still wired straight to the main window and the concrete edit form. They reach into the editor widget, the active-editor getter and the main form's action lookup. Other command groups such as export and shell-launch are moving onto the generic feature host, and printing should follow. That lets it be built and tested without the whole main window. As part of the same move, each new document's context menu should also offer "Print.." and "Print preview", so printing is reachable from the document itself.

Right now PrintCommands takes a TMainForm reference. It finds its three menu actions (Print1, PrinterSetup1, ForhndVisning1) through main.action(). In SkrivUt and Print1Click it gets the current document from GetActiveEditor() and hands the engine the form's SynEdit1 member directly. Settings come from m_main.settings(). The print dialog, page setup and the preview window are parented on &m_main, and so is the "not printed" message when no preview is visible. That is why the file includes Main.h and EditFrmUnit.h, and it is the coupling I want gone.

The neighbouring command classes are already getting the same treatment. ExportCommands and ShellLaunchCommands now take a FeatureHost. They look actions up through host.actions(), use activeDocument() returning a HostDocument, and parent dialogs on host.window() or, in ExportCommands, on the document's widget(). I'll mirror that here exactly rather than invent a narrower print-specific interface. One host abstraction keeps the features uniform and keeps the construction site simple. Every TMainForm use in this file has a direct counterpart: activeDocument(), settings(), window(), and the document's caption() and editor(). So the print logic itself doesn't change. The page, header and footer setup stays as it is, and so does the preview repaint path.

The new piece is the context-menu entries. I'll connect to FeatureHost::documentCreated and add two items to each document's popup registry: "Print2" with caption "P&rint.." and "Printpreview1" with "Print preview". They are bound to Print1Click and ForhndVisning1Click. If a registry already holds an action by that name, I reuse it rather than adding a duplicate. The connection uses Qt::UniqueConnection, so a repeated signal for the same document won't double-fire the handler. addItem may return null (for example if the popup menu is missing), so I guard that case and just skip the connect.

For the message box in printJob, the parent stays the preview when it is visible and otherwise becomes m_host.window(). The old code static_cast the main form to QWidget*. Now the ternary only needs to cast the preview side. Print1Click re-fetches activeDocument() after the print dialog, since the dialog is modal and the active document could in principle change or vanish. The null check stays.

Elsewhere, whoever constructs PrintCommands must pass the FeatureHost instead of the main form. The installer file that is shedding its inline explorer and send-to helpers probably does this, and needs checking. The header must swap the TMainForm member for FeatureHost &m_host, declare the new slot, and forward-declare HostDocument. HostDocument also has to expose popupActions(), popupMenu() and editor(). I should also check whether the edit form used to create these popup items itself. If it did, that code goes, or the reuse path keeps the result to one item per name.

A test should build PrintCommands against a fake FeatureHost and emit documentCreated. It should then check that both popup actions exist with the right captions, and that triggering them reaches the print and preview paths. A second emission for the same document must not create extra items or double connections. With no active document, SkrivUt must return false and Print1Click must not print. Dialogs and the failure message should be parented on host.window().